Every new session gets its own copy of the site's [session] settings. A session restored from storage, or one that has just logged out, can therefore hold stale or missing settings. A configuration change also never reaches sessions that already exist. Sessions should read the site's settings live, and what gets persisted should be only what the session itself set.

Today CopySessionSettings writes each configured key into a Session with SetValue. The handler calls it when a lease is new, the login page calls it again after lease.End() on logout, and the call runner uses it to seed its report session. As a result, every stored session carries a frozen copy of set_dns and the other settings. Encoding persists those copies, and a restart or a configuration edit never refreshes them. I want the settings to be a single read-only layer that sessions read through to. So the header should expose a function returning a shared_ptr<const Session> built once from the configuration, with the keys in file order, and it needs the memory include.

This only works if other code changes as well. Session probably needs a constructor that takes the site layer, plus an OwnEntries view. The store options carry the layer. Decoding attaches it to each session, and encoding writes only own entries, with a kind per entry so that a removal of a site key survives; that changes the format, so its version byte goes up. The header comment for [session] should describe read-through rather than copying. Every caller of the old function has to go, including the one in logout. The test should check that a lookup works whatever case the key is written in, that the stored key keeps its configured case, and that the session's own entries stay empty.